The voice-rule tests need tightening. The randomized cross-check draws from every letter and accidental in both modes, so it spends trials on theoretical keys such as B♯ major that no exercise uses. Its voicing generator also gives the first note drawn for each voice no bias toward chord tones. The weighting test covers only five rules, so the grave bucket is never checked against all eight. The fault table spreads each step over six loose lines. I want the tests to sample realistic keys, check the weight of every rule, and read more compactly.

The randomized test, CountEveryBreakAsTheContractDoes, builds its keys from every letter with accidentals −1 to +1 in major and minor. That gives 42 tonalities, and several of them need double accidentals in their scales. It then checks VoiceBreaks against ContractCounts over 20000 trials. These odd keys add little, and they make a failure harder to read. I'll replace them with a fixed set of thirteen key names parsed by Key: C, a, G, e, F, d, E♭, c♯, B, g♯, F♯, b♭, D♭. That is the practical circle, with minor keys written in lower case. RandomChord then takes the name and resolves it.

RandomVoicing draws a note first and only then enters a loop that retries non-chord tones. I'll make it a do-while so every draw, the first included, goes through the same one-in-eight escape. The current post-sort swap fires only a quarter of the time. I'll make it unconditional. When both indices match it does nothing, so some voicings still come out in order, but crossings get more frequent, and the order, overlap and spacing rules probably see more traffic.

I'll also compute Earlier on every trial rather than only when Trial % 8 != 0. That way each trial draws an earlier chord whether or not a previous chord is used, and the trials stay comparable. The modulus for the other key must match the array length. Writing std::size(kKeys) everywhere would be more robust than a bare 13, and I should keep the two in agreement. The per-rule accumulation into Seen becomes a std::transform with std::plus, so functional needs including, and iterator for std::size. After the change, each rule must still be broken more than 20 times across the trials. I need to run the test to confirm the narrower key set does not starve any rule.

The fault table puts the name, key, from-degree, the voices before, the to-degree and the voices after as separate fields. I'll group the musical content into a TStep holding Key, From, Before, To and After, nested inside TFault with the name and the expected breaks. Each fault then fits on a couple of lines, and degree 0 still means "no earlier chord". NameTextbookFaultsAndTheirVoices reads through the step. Its behaviour is otherwise unchanged.

The weighting test currently feeds five breaks with real voice masks and expects {0, 3, 2}. I'll pass all eight rules with a mask of 0, since the weight should not depend on which voices are involved. The expected result is {0, 3, 5}: parallels, crossing and the doubled leading tone count as grave, and range, spacing, overlap, hidden perfects and augmented steps go in the third bucket. The test name should say what it pins: those three rules are the grave ones. This is consistent with the old expectation, where parallel, order and leading tone made 3 and range plus augmented step made 2.

I'm dropping the direct IsAugmentedStep test. The spelled-interval cases, such as F to G♯ versus F to A♭, remain indirectly covered through the augmented-step fault in A minor and the random contract check. Before removing it, I should check whether IsAugmentedStep is still exported or used elsewhere, and whether the B♯-to-D♯ and octave cases have coverage somewhere else. Those were the subtler ones.